The test sources cannot be combined. Several of them define their own error-recording callback for the host's `signaler_erreur` under the same name. The shared helper that sets up a position on the board has a short, generic name that is easy to collide with. Each helper needs a distinct, descriptive name so the whole suite builds and links together without clashes, and the tests behave exactly as before.

In this hashing test file, the fixture and the `RefuseLesFinalesEtLesHorizonsTropLoin` test set up boards through the shared inline helper `poser`. That helper reads a position string, expects `lire_position` to succeed, recounts pieces and returns the side to move. Near the end of the file, `noter_erreur` and `erreur` sit at namespace scope, not in an anonymous namespace. The host tests and the safe-file tests each define their own `noter_erreur` inside anonymous namespaces. The safe-file tests also use a generic `erreurs` vector. Once these sources are compiled in one translation unit, or linked with this external-linkage definition, the identical names clash or become ambiguous. `poser` is probably too generic as well. Wrapping each file's helpers in a unique namespace would also work, but renaming is the smallest change, and the new names say what each helper does.

So I rename the shared helper to `poser_position` and update every caller in the hashing, search, frozen-search and move-preparation tests. The callbacks become `noter_erreur_cles`, `noter_derniere_erreur` and `noter_erreur_fichier`, and the vector becomes `erreurs_fichier`. The `erreur` string here keeps its global name, which still needs a look. Other call sites of `poser` may exist and need checking. Behaviour must not change, so the existing tests, such as the replacement rule and the key-file check, must still pass unchanged.